The game needs pictures for a new menu selector, resting and lit. Today every package picture is mandatory, and a package that lacks one fails to load. Older packages and players' own packages must keep working. A missing selector picture should be quietly skipped, with the control drawn from text instead.

Right now the package reader in this file opens the archive inside ReadPX, which reports problems on stderr. That is correct for the fixed texture table, where a missing entry is an error. For the optional selector pictures, though, absence is normal. If I called ReadPX and let it fail, it would print noise for every older package. So I need a quiet check that asks whether the package opens and names the entry, with no reporting. The loader can skip the picture when that check says no, and keep ReadPX's error path for an entry that exists but cannot be read.

I am adding HasEntry next to ReadPX. It reuses NativePath and the ArchiveCloser-owned zip_t, so the archive is closed on every path. It returns true only when zip_open succeeds and zip_name_locate finds the name.

One edge case: the string_view has no terminator, so I copy it to a std::string first. A name with an embedded NUL would be truncated by c_str() and could match the wrong entry, so I reject it up front.

The header needs the declaration. Tests should check three things: a missing entry gives false with nothing on stderr, a present entry gives true, and an unopenable package gives false.